When a save that creates a new group dies and the journal is recovered later, the recovery can land in the wrong group. A group made here earlier under the same name, and renamed since, still holds the UID a save would give the new group. The recovery then lists the new group's members in that renamed card, which mixes two different groups. The renamed card should stay as it is. The new group should get its own card under the next UID a save would give it.

In Settle::AddTo, the journal's group entry for a group the dead save was making has an empty `file`. When a card with that group's UID is found in the folder (the Where::Here case), the members are added to whatever card is there, and its name is never checked. If the group once made under this name was renamed, its card still has the UID that GroupUid derived from the old name, so the import gets merged into a group of another name. My plan is to compare names first, through a small NamedAs helper that reads the card and compares names in NFC form so composed and decomposed spellings count as equal. If the names differ, I walk the same UID sequence a save walks (GroupUid(name, k), skipping the journal's own UID). I take the first UID whose card file is missing, or whose card already is this group (matching UID and name), so a second run of the recovery lands in the same place. Any read error other than ENOENT fails the settle, and the walk gives up with EEXIST after 1000 tries. Ignoring the clash or failing outright would lose the import, and renaming the old card would change data the user chose.

The test plants a journal that makes group "New" with UID new-uid, with a card "Pals" already holding that UID. After recovery, pals.vcf must be byte-for-byte unchanged, p1.vcf must be in place, and there must be no notices. Exactly one card named "New" must exist, with a UID other than new-uid and members {p1}, and no hidden files may be left behind.